The offline host has two gaps. When a finite but very loud input drives the effect to samples that are not finite numbers, the host should refuse the render with an error that names the channel and frame (counted from 0) of the first such sample. This must hold for float, 16-bit and 24-bit output, since a float file would carry NaN and an integer file would turn it into full scale. WAV streams piped on standard input also need proper handling:

- A stream shorter than its header claims should be rendered and then warned about as damaged.
- A header with no length (data size 0xFFFFFFFF) should show progress in seconds.
- A header claiming more than a WAV output can hold should be refused before rendering.

In every case the progress line must end cleanly.

Today `show_progress` treats a total of zero or less as 100 %. A stream whose length is unknown therefore has no honest way to report progress: it would probably jump straight to 100 %. Nothing I can point to checks the effect's output for NaN or infinity before it reaches the writer, so such a sample probably goes out as-is or gets clipped to full scale. An overly loud sine is enough to show it. The left channel at 0.5 and the right at 1.7e38 are both finite, yet the effect's processing of the right one overflows.

The host side is now clear. `write_chunk` refuses the chunk when `SampleCodec::find_non_finite` finds a bad sample across the channels. It reports the earliest frame and, within that frame, the lowest channel, offsetting the frame by the chunk's first frame. It also closes the progress line before printing the error. Separately, `show_progress` takes a negative total to mean "unknown" and prints tenths of a second. `end_progress_line` and `warn_damaged_header` take care of the newline and the damaged-file warning.

In this test file I pin that behaviour down. For the loudness cases, I do not hard-code a frame number. The exact spot where the effect overflows depends on its internals and on the block size. So each case runs `run_effect_directly` on the same interleaved frames with `opt.block` and program 0, then finds the first non-finite value. From its interleaved index it derives the channel as at % 2 + 1 and the frame as at / 2. That matches the earliest-frame, lowest-channel rule, because interleaving puts the frame first. An `EXPECT_LT` guards against the signal failing to overflow at all, which would make the expected message meaningless. I add one row per output format (FLOAT, PCM16, PCM24) to the existing table of refusals. The flag is false, since the refusal comes during rendering rather than before the effect starts.

For standard input I add a separate test that pipes a file through `cat` and passes "-" as the input. I write one second of 16-bit stereo at RATE and check that the file is exactly 44 header bytes plus four bytes per frame. Then I overwrite the little-endian data size at offset 40, which gives four cases:

- **Honest size:** the progress must read 0 % to 100 % in steps of 10.
- **Double the size:** progress stops at 50 %, then a final 100 % line. The warning about '-' follows after the line has ended, citing 2·FRAMES claimed, FRAMES found and FRAMES rendered.
- **0xFFFFFFFF:** progress must run from 0.0 s to 1.0 s and then end with a newline.
- **0xFFFFFFF0:** exit status 1, no progress text at all, no out.wav, and the message about the output being 44 + 0xFFFFFFF0 bytes against a maximum of 2^32 − 1 + 8.

For successful runs I compare the standard error from the first "\rrendering:" onward. Clamping with `std::min` means a missing progress line still yields a readable failure. I also read the output back to confirm that FRAMES × 2 samples were written, whatever the header claimed.

The edge cases I care about are the progress line being left open when an error or warning arrives, and the unknown-length case never printing a percentage. The reader's notion of a damaged header and the output size limit live elsewhere. I still need to look at how `WavReader` treats a pipe and where the size refusal is made, so that the messages these tests expect match exactly. I need `<algorithm>` and `<cmath>` for `find_if`, `isfinite`, `sin` and `min`.